The project settings dialog asks for the web credential as a ready-made -access value, so users must Base64-encode "login:password" themselves. That value is also written into the project list. A bad setting only brings up an alert from the command-line parser, which does not say which field is wrong. A value beginning with "-" gets through, and the console would then read it as the next option. I want separate login and password fields that are never saved. The dialog should check each field itself and mark the bad one with a plain reason, so a broken setting never reaches a run.

Right now `checksettings` builds a "trosk" word list from the non-empty settings (host, user, remotedir, suffix, port, prompt, version, access, platform). It feeds that list to `parseoptions` with a `WindowContext` and a scratch `RunSettings`, so any complaint comes out of the option parser as an alert. `settingsof` loads `e.access` into the session only when it begins with '0'. I don't know why that test exists. `apply` writes `s.session.access` back into the entry, so the credential goes to disk with everything else. `settingsof` also never copies `host2`, so the dialog can't see a project's second host.

The underlying problem is that the credential is an encoded token, not something a person types. Reusing the console parser as the validator has two costs. It can only alert, with no way to say which field failed. And it follows console rules, where a value starting with '-' counts as the next option. Login and password aren't console options at all, so the parser can't check them.

So I'm replacing the parser round-trip with a local check, `findproblem`. It returns a `SettingsProblem` that names the field and gives a sentence, or nothing when all is well, and the dialog uses it to mark the field and show the reason. I check in form order: host, port, user, login, platform, version. Host, user and platform are refused if they begin with '-', which is what the console would misread. A login containing ':' is refused because Basic authorisation splits on it. A password with no login is refused. A login with an empty password stays allowed. The credential leaves `settingsof` and `apply` entirely; `commandwords` builds `-access` from login and password at run time instead.

The number checks need care. A `positive` helper takes digits only: it uses `from_chars`, requires the whole text to be consumed, and rejects empty text and a leading '-'. Anything else, including out-of-range input, gives 0. Port then has to fall between 1 and `kMaxPort`, and an empty port is skipped. Version is "V" or "V/S", splitting at the first slash. Each part must be above 0 and at most `INT32_MAX`, so "2/", "/3", "0" and "2/3/4" all fail. An empty version is skipped.

Some other things go with this. `settingsof` now carries `host2`, and a `canupload` predicate needs `source` plus either a local host (`islocalpath`) or a non-empty `host2`. Prompt becomes an int in `SessionOptions`, which is probably why the prompt check is dropped here. The dialog needs login and password fields, a prompt combo, a problem label and a marked widget. It also needs to keep the settings it doesn't show. The command line shown in the window should mask `-access` values. The HTTP test should fill login and password rather than an encoded credential.

Tests should cover `findproblem` for each field: host "-x", port 0, 65536 and "12a", login "a:b", password without login, platform "-p", and versions "0", "2/", "2/3" and a value past `INT32_MAX`. They should also confirm that a login with an empty password passes. `canupload` needs a local host, a web host with and without `host2`, and a non-source project. The login flow should be checked end to end against a web host with a wrong and a right password, and the saved list should be shown to hold no credential.